The command-line titles input is read with no size limit, whether it comes from a file or standard input, so a huge or endless source can exhaust memory. It should stop at a sensible cap with a clear error, the same way the GUI's titles loading does.

Right now BuildPlanRequest passes the titles path to ReadTextSource, which drains the file or stdin into a string however large it is. I am changing ReadTextSource to take a byte limit and give up once the data passes it, so this caller has to say which limit applies. The GUI's LoadTitlesFile is getting a check against kMaxTitlesBytes, and I want both front ends to enforce the same bound, so I pass kMaxTitlesBytes here too rather than adding a second CLI-only value. I also thought about putting the limit inside ReadTextSource, but a parameter lets each caller choose its own bound.

The limit is checked against the bytes actually read, not against a stat size, so it works for pipes and stdin as well as regular files. The error message gives the limit in MiB by shifting it right by 20, so kMaxTitlesBytes probably ought to be a whole number of MiB. Every other caller of ReadTextSource still needs a look and a limit of its own. Tests should check that input exactly at the limit is accepted, that one byte over is rejected with the "larger than" message, and that both a file and "-" go through the same check.